When the preferences file is too large to read (above the size bound), the app falls back to defaults but says nothing about what happens to that file. The message should tell users the file gets replaced at quit with the preferences then in use. The test should check this.

Today getPrefs reports that the preferences file "could not be read" with a reason and that default settings are used, and the test checks only that text. For the "above" case, where the file exceeds the bound and is never read, the app probably goes on to overwrite it when it quits. That replacement should be announced, because the user may lose data they might want to copy first. It also depends on the DirtyPrefs flag being set, so a test should check the flag rather than just assume it.

In the test I reset TheApp().DirtyPrefs to false before calling getPrefs. For kind "above" I expect the extra sentence about replacement at quit and DirtyPrefs to be true. For every other kind I expect the old message unchanged and DirtyPrefs to be false. The prefs-loading code probably needs a matching change to append the sentence and mark prefs dirty only in the oversized case. That code still needs a look.